Readouts from the acquisition cycle are only text for display. Anything that needs the measured numbers, like alarm checks, publishing and the log's total-litres column, has to parse labels, read them back out of shared state, or learn from a set which readouts were read. Consumers should get the actual values a cycle read, along with when it read them. An undefined conversion should be clearly marked as having no value.

Today Acquisition passes text through showReadout and readoutShown and keeps the latest text per readout in m_shownReadouts. At the end of a cycle it decides which readouts were "read" by excluding empty text and Channels::noPhText(), then emits only that set in cycleRead. AlarmWatch then takes numbers through valueOf on MeasurementState, and the log session gets total litres from a callback that returns a label's text. Whether something counts as a reading depends on string comparisons against a placeholder. I'll carry a double everywhere instead and use NaN where a conversion is undefined. cycleRead will emit a value holding the time (current epoch milliseconds) and the value of each non-NaN readout. Formatting moves to the edges. MainWindow formats with readoutText, and the test's RecordingPanel turns NaN into "---" so existing expectations still hold.

The InstrumentPanel interface, Channels, MainWindow, UnattendedRun, AlarmWatch and the publisher all change with it. LogSession will get setTotalLiters with a number in place of the text callback. AlarmWatch now asks the reading for each readout's value, so it no longer depends on valueOf. Tests should check three things: a NaN readout is left out of the cycle's reading while finite ones are kept, the reading carries a timestamp, and a NaN shown outside a cycle still comes out as "---" in the recording panel.